Files written when a clinic database is pushed to a server or pulled back into table files may still be readable by other accounts on the machine. One of them is the connection file, which can contain the server password. Every file and folder these operations create should be closed to others, and the connection file should be readable and writable by its owner only. The server database tests should confirm this, because the data is patient data.

The server database tests push a clinic folder into the test server, then pull it back into a backup folder and compare every table byte for byte. They never check the permissions on what gets written. velodb and the other programs now call privatefiles::CloseNewFilesToOthers first thing, so these tests should start the same way. Otherwise they exercise a process state the real program never has.

In SetUp I force the clinic group to "none" with SetClinicGroupForTesting(gid_t(-1)) and then call CloseNewFilesToOthers. That copies a machine without the velo group, where files should stay with the owner alone and not fall to whatever group the account has. TearDown resets the hook to std::nullopt so later tests ask the system again. The velodb tests use the same SetUp pattern, so the two suites stay consistent.

Two assertions pin down the behaviour. After the push, the connection file named by recman::kServerConnInfoFile must have exactly owner read and write and no other bits. A looser check like OthersCanRead would pass even if the clinic group could read it, and group access to a password file seems too open. After the pull, OpenToOthers on the backup folder must return an empty list. That walks the backup folder itself and everything pulled into it, so any file or folder that others can read gets reported by path. The push and pull code probably also need a look to make sure they set the connection file to 0600 explicitly rather than relying only on the umask.